When a process writing an output is killed before it can commit, it leaves a hidden temporary file ".NAME.XXXXXX" beside where the output belongs. These leftovers pile up and can be taken for real files. A later run should be able to clear out exactly these stale temporaries for a given output name and leave every other file in the directory alone.

Today OutputFile writes into a mkstemp temporary named ".NAME.XXXXXX" and renames it on commit(). If the process dies first, nothing ever removes that temporary. The batch pair runner writes summary.tsv into a folder it may reuse, and a test places ".summary.tsv.Qw12Er" there as "a killed run's" leftover. I want a function, removeStaleTemporaries(directory, name), that removes these files and returns how many it removed.

The match has to be strict, because this code must touch nothing that is not its own. A filename qualifies only if it has exactly the length of the name plus two dots plus six characters, starts with '.', contains the name, then '.', and ends in six ASCII letters or digits, which are the characters mkstemp puts in place of "XXXXXX". I use std::filesystem with error_code overloads everywhere, so a directory that is missing or unreadable just yields zero. The loop stops on the first iteration error. Only regular files, or links to one, are removed, so a directory or other entry with a matching name is left alone. A remove that fails is skipped silently, since the next write makes a new temporary anyway. I also need the <filesystem> include and a declaration in the header. Tests should check that a matching stale temporary goes away while near-miss names stay: a wrong suffix length, a non-alphanumeric character, or a different name.